The random-pair legibility survey only runs in the dual-wheel test, with its own hand-written surfaces and pair generator. The wheel legibility tests measured on the estimated text model should also report counts for the combined and two-ring wheels of random pairs, on the same surfaces, so the results can be compared with the single-chart counts.

This file has a RandomPairCounts-style survey only for single charts. It reads ORVANTA_LEGIBILITY_CHARTS, skips when that is unset or zero, and calls test::PrintRandomChartCounts. The pair survey sits inside the dual-wheel test file, with its own inline surface table (the default window at 96 and 120 dpi, Letter and A4) and its own loop that generates random pairs. Copying that loop here would give a second copy that drifts. The shared pieces are being moved into the DualWheelLegibility header: PairSurfaces, PairSurface, PrintRandomPairCounts and DualCountsText. Each test file then only supplies how a pair gets counted on a surface.

Here the counter is the plain CountIllegibleTwoChart overload that takes width, height, dpi and printing. The font-measured file instead builds a FontMeasuredCanvas. So I include DualWheelLegibility.h and add a test with the same environment gate. The helper still needs a check that it reseeds the same way for each surface and kind, so the counts match the old dual-wheel numbers.